Uploading a PC file to the gauge's data log overwrites a file of the same name on the gauge without asking. Downloads already ask before replacing a file. Uploads should ask the same overwrite question, with Yes to All and No to All for a batch of several files. A file the person keeps should show as kept in the status line and be skipped. Without this, data on the gauge can be lost silently.

Today OverwriteAnswers handles the overwrite questions of one batch. Its comments describe only a file being replaced after Yes, and a batch of several files offering Yes to All and No to All. Judging by the other file, the upload writer never consults it, so an upload goes straight to opening the gauge and writing. I will reuse OverwriteAnswers for both directions and not write a second prompt for uploads. Then both ways share the Yes to All and No to All behaviour. I am splitting the question itself into a private ask helper. That leaves mayReplace free to do the shared side of a "keep": report it in the status line and put the progress bar back to 0.

On the upload side, FileWriter gets the gauge's listing and the several flag. It checks whether the target's .CSV name is already on the gauge, matching case-insensitively. It asks before link_.open(), so the gauge is not held open while the person decides. A kept file returns Skipped.

Tests should pin down the following. Yes replaces the file. No gives Skipped with the progress bar at 0. Yes to All and No to All answer the later files of the batch without asking again. A batch of one never offers the All answers. A name that matches only in case still counts as present.